Spreadsheet exports describe their columns as several separate lists: heading text, widths, 1-based centred column numbers, number-format columns, and a field list passed separately when rows are built. Any addition, removal or reordering means editing every list in step, and a missed edit silently misaligns a heading, width, alignment or data field. Each export column should be described in one place, with its heading, width, source field, alignment, numeric flag and font size together. The benchmarks must build their layouts the same way and still produce equivalent sheets.

In this benchmark file, makeLayout fills a SheetLayout with one heading row of seven strings in headingRows, a parallel columnWidths list, and centredColumns {3, 4, 5, 6, 7}. Those numbers look 1-based, so they mean the last five columns, from "Класс обучения" through "Активн. в АИС". BM_LibraryDirect then loops c from 0 to 6, reading headingRows.first().at(c) and columnWidths.at(c) to write headings on row 3 and set widths directly through libxlsxwriter. Because SheetLayout now describes each column as one record, headingRows, columnWidths and centredColumns probably disappear, and this file has to move with it or stop compiling.

I rewrite makeLayout as seven per-column entries. Each carries its heading and width. "№ п/п" is marked as the running-number column, and the five centred columns are marked HAlign::Centre. That swaps the 1-based index list for an explicit per-column property. I leave out source fields, because the benchmark seems to build its rows itself rather than through sheetRows. The direct-library loop then reads columns.at(c).heading and columns.at(c).width. It keeps the hardcoded bound of 7 and the same target row, so the raw path keeps doing the same work and the timings stay comparable. The other benchmark, which read the second heading row, changes the same way, and the form exports move their field lists into the column entries.

A check should confirm that the headings, widths and centring match the old values for every column, that the running-number column still numbers rows from 1, and that the library-direct and layout-driven sheets still agree cell for cell.